On Windows, the --port option accepts only LPT1 to LPT9, so a USB HID relay board cannot drive the panel there, although it already can on Linux. Windows users need to pick a relay board too, either the first one found or one by its five-digit serial number.

Today PortChoice::FromName under PortRules::Windows takes an LPT number and returns nullopt for anything else. ExpectedForm returns nullptr for every Windows value, so "USB" or "USB:ABC" is treated as an unknown port rather than a malformed relay name. The comments in the header still say relay boards are Linux only. Those comments need to change: Windows now takes LPT1..LPT9 and relay boards, and GPIO becomes the Linux-only kind. The Windows help text should also list USB and USB:SERIE.

I'll reuse the Linux shape, where ExpectedForm flags a value as "meant to be USB". That gives one rule for both the check and the error message. FromName builds UsbRelay when that check passes. The prefix check is case-insensitive, and a short serial like "USB:ABC" is probably still rejected by UsbRelay, which should then yield a clear form message. Tests should pin down several things: USB and lowercase usb:ABCDE are accepted, the display name is "USB-Relais ABCDE", USB:ABC is rejected but gets an expected form, and gpiochip and /dev/hidraw0 values stay rejected on Windows.